Dragging a .d64 file onto the desktop emulator window should attach it to the disk drive and start it, just as if the user had attached the disk and typed RUN. Today that has to be done by hand. If the dropped file is not a valid disk image, the user should get a message box that names the file and lists the accepted sizes, and the emulator should keep running with no disk attached. Detaching afterwards from the menu must still work. The behaviour needs a test, even though the offscreen Qt platform used in tests delivers no real drop events.

The desktop window already handles menu commands through RunMenuCommand, including kCommandDetachDisk, and the drive layer reports whether a disk is attached through DiskAttached(). What it lacks is a way to accept a file dropped from the desktop. I want the window's dropEvent to take the first local file URL from the mime data and hand it to the same disk-attach path the menu uses. On success it should then load and run the first program, so a drop behaves like "attach and RUN". On failure it should report through the existing message box facility instead of failing silently.

The offscreen platform that the tests run on never delivers drag-and-drop, so the test cannot simulate a drag through QTest. I plan to subclass DesktopWindow in the test and call the protected dropEvent directly with a QDropEvent I build myself, whose QMimeData carries the file URL. That means dropEvent has to be reachable from a subclass. It also has to work even when no dragEnterEvent came first. To watch the message, I install a handler with SetMessageBoxHandler that records the text. I reset it to nullptr at the end so later tests don't inherit it.

For the bad case I write a 1000-byte file. The message must contain the path and the accepted sizes, "174848, 175531, 196608 or 197376 bytes". That wording probably comes from the disk image loader's error string, and I still need to confirm it reads exactly that way. After the bad drop there must be no disk attached. emulationRunning must still be 1, meaning the emulation thread was not paused or stopped by the error path.

For the good case I build a blank D64 with the support builder and add a file HELLO whose payload lands at $3000 with the byte $AB. Once the drop returns, Ram[0x3000] must equal 0xAB, which proves the program was loaded synchronously. The keyboard buffer count at $C6 must be 4, the length of "RUN" plus a return, which proves RUN was queued rather than executed. Before the session opens I poke a JMP-to-self at $1000 so the CPU spins harmlessly while the emulation thread runs.

Attach and load must happen safely while the emulation thread is running. The drop handler probably has to pause or lock the machine around the RAM write and then resume it, and the test checks emulationRunning afterwards for exactly that reason. Finally, detaching through the menu must leave DiskAttached() false and the emulation still running. The session ends through EndDesktopSession as in the existing tests.